The database layer can hang or behave badly in several everyday situations. A server that stops answering (its process stopped, the network gone) leaves the program waiting for ever. A booking path that is a named pipe or device can block on open. A file on a read-only share, or one found damaged, fails obscurely and may get a journal written beside it. There is also no way to copy a live booking file while workstations keep working. The user should get a plain message quickly in each case, and admins should be able to back up a store that is in use.

Today every statement goes through `run` with no time bound. On a PostgreSQL store, libpq blocks the calling thread until the server replies. A server that is merely slow could be stopped by the server itself, but one that is gone never replies, so the window freezes. File stores have their own gaps. `probeReadOnly` already switches to writing when a journal is left behind, but nothing checks what kind of path is being opened. Nothing says why a file cannot be written either. Names of tables, columns and indexes that are read back from a store are probably pasted into SQL text as they are.

For servers I want two layers. The first is `statement_timeout`, set from `kStatementTimeoutMs` (10000 ms) through `SetStatementTimeout`, where 0 means no limit for vestra-admin. The second is a guard for when the server cannot act on that limit. Cancelling through libpq would need the same unreachable server, and a Qt timer cannot interrupt a thread blocked inside libpq. So the other file gets a watchdog thread that shuts the connection's socket once a deadline passes. libpq's wait then ends and the connection counts as broken. `runWatched` wraps `run`, registers the socket and records `m_silent` when the watchdog fired. `failed` already closes broken server connections, so the next `open()` reconnects. `ServerSilentText` gives the user one message, and the comment promises it within 15 s. The daily run and upgrades can legitimately run longer on a large store. For them, `LongStatements` is a scoped object that lifts the limit for the current thread; the other file counts it in a thread-local. It holds the `Database` and whether it is a server, probably so the server-side timeout can be reset when it ends.

For files I need `SpecialFileText`, which judges a path by its type before anything opens it. A pipe, device or socket gets a reason; an ordinary file, a missing path or a server address gets nothing. `ReadOnlyText` explains why a file can only be read: a damaged mark, or a file or folder that refuses writes. `SetReadOnlyReason` sets or clears that mark. Such a file is then opened for reading only, so no journal appears, and every write is refused with that text. How this fits with `probeReadOnly`'s journal rollback still needs a look. `QuotedName` quotes identifiers for both engines, so a stored name is only ever treated as a name. The index set-aside in the archive run now rebuilds its indexes from fixed definitions rather than text read back from the store, which suits this.

`backupFile` uses SQLite's online backup under a shared lock. It writes beside the target and renames at the end, so a copy cut short never carries the real name. The target must not exist yet. The new admin `backup` and `restore` commands use it, and `unusableFile` now checks `SpecialFileText` first.

Tests should cover these cases:
- A FIFO path returns text at once, without blocking.
- A file in a read-only folder gives a reason, refuses writes with that reason and leaves no journal.
- An empty reason clears the mark.
- `QuotedName` handles embedded quotes on both engines.
- `backupFile` refuses an existing target and leaves nothing behind when it fails.
- A nested `LongStatements` restores the limit only when the outermost one ends.
- Where a server can be paused, a blocked statement fails with the silent-server text within the promised time.